The main window tests repeat themselves. One test exists only to check which commands are enabled and which choices they mirror, but to get there it loads a file, opens the swath analysis and picks a source, which other tests already do. The recent-files test is wordy and checks only the first three entries of the list. The print preview is checked twice. I want those command checks folded into the tests that already reach each state, and the recent-files test to pin the whole list, so the suite stays as strict but shorter and easier to keep.

Right now commandsFollowTheState builds its own scenario. It reads a flag string over load, save, printPreview, exportPdf, deleteAll, results[2], swath, racetrack, copy and the recent menu's action. It expects "1000000010" with no data, "1111111011" after loading writer_metric.csv, and "1111011101" once swath is triggered. Then it triggers density, clicks racetrack and presses Ctrl+4 on the width options. Each of those states is already reached by shortcutsNeedData or by the swath analysis test, so this test mostly pays again for setup the others already do.

I'll lift the flag reader into a member of the test class so any slot can call it, and put each comparison where its state comes up anyway. "1000000010" goes at the top of shortcutsNeedData, before any data is in. "1111111011" goes at the start of the swath test, before swath is on. "1111011101" goes right after swath turns on. In that test I'll drive swath and density through their commands, not the check box and source button. That way the commands are exercised for real, and the existing statistics check after the density switch shows the command took effect. That check takes the place of the old chosenSource comparison. After the racetrack click I also assert that the racetrack command is checked. In shortcutsNeedData the Ctrl+3 check will also require results[2] to be checked, so mirroring a result choice is still covered. The Ctrl+4 check on results[3] goes away with the old test.

The swath test also opened the print preview with Ctrl+P. recentFilesAndReport does that too, from the grid. I'll drop the copy in the swath test and reword the report test's comment to say reports come from any mode. A second preview run checks nothing new about the dialog itself. In the report test I'll use two zero-delay timers, one to read the modal's title and one to close it. They should fire in the order they were queued, so the title is read before the close.

For recentFilesAndReport, a small lambda that names n.csv replaces the string loop. Writing and loading each of the nine files go in one QVERIFY. Loading nine files against a limit of eight should drop 0.csv. Then I remove 5.csv and trigger recent entries 3 and 5 in a single loop. I think entry 3 is the missing 5.csv, which warns and drops out, and after that entry 5 is 2.csv. So I assert the whole list, 2, 8, 7, 6, 4, 3, 1, and not just its first three entries. That one comparison pins the limit of eight, the drop of the missing file and the move of the reopened file to the front. It replaces the separate size check and the currentFile check.

The warning check compares the first box text with "2: " plus the file name and the message. That prefix is probably how BoxWatcher::text renders the Warning icon. I should confirm that against the helper before relying on the literal. Using value(0) is what I want here: if no box appears, the comparison fails cleanly rather than indexing past the end.

Smaller tidy-ups: the PDF export and the %PDF header check become one QVERIFY, and the restart check drops its extra parentheses. I also want to look over the other main-window test file. Its save checks lean on the same commands, and its comments may call for the same tightening.